In the image and layout structs, the trailing comments on neighbouring fields do not line up. In ImageEntry, the comment on `window` starts one column left of the comment on `perSkin`. In LayoutItem, the comment on `size` starts one column left of the comment on `align`. These comment columns should be aligned so the declarations read cleanly.

In ImageEntry, `bool window = false;` has two spaces before its comment. `bool perSkin = false;` is one character longer and has two spaces too, so the two comments start one column apart. LayoutItem has the same problem: `int size = 0;` is two characters shorter than `int align = -1;` but has three spaces before the comment to its two, so the comments are off by one there as well. Nothing about behaviour is wrong. The fix is whitespace only: I add one space after the shorter declaration in each pair so its comment starts in the same column as its neighbour's.

I could shift the longer line instead, but then I'd touch more lines and risk breaking alignment with other fields. Widening the short one is the smaller edit. This is probably what an automatic formatter with trailing-comment alignment would produce anyway. No logic, defaults or comment text change, so no test is needed beyond confirming the file still compiles.